Starting the game with --windowed or --fullscreen should set the display mode for that run only. Today there is no way for the command line to choose a mode without it sticking: the settings file's mode is the one applied on start, and whatever mode is in effect is written back on the next save. The settings file's mode should be kept unless the player changes the display mode in the options during the run. Then the player's own choice should be saved as usual.

At present FirstCreatePass loads the config into State.Settings and calls ApplySettings, so the display mode always comes from the file. SaveSettings copies the name edit into State.Settings.PlayerName and passes State.Settings straight to Config.Save. SetWindowed writes State.Settings.WindowedMode, rebuilds via FormCreate, and syncs the DisplayToggle. The form cannot receive a run-only mode, and overwriting State.Settings.WindowedMode would leak into the next save.

I'll give the constructor an optional bool. It defaults to nullopt, so existing callers are unaffected. After loading, if it is set, I remember the file's WindowedMode in savedWindowedMode_ and then override the live setting. SaveSettings builds a copy of State.Settings, puts the remembered value back into the copy, and saves that, so the running game keeps the command-line mode in memory. SetWindowed clears the remembered value, since an explicit toggle is the player's choice and should persist. I prefer this to keeping a separate "effective mode" field that every reader would need to consult. Everything else keeps reading State.Settings.WindowedMode as today, and only the save path needs to know. The member stays optional rather than bool because "no override" is a real, distinct state.

Other changes: the header declaration, the test fixture's MakeForm so tests can pass a mode, and probably main's argument parsing, which still needs a look. Tests should pin three things. With an override, the live setting follows the flag while a save keeps the file's value. After SetWindowed, the new value is saved. Without an override, behaviour is unchanged.